When the "uname -sr" text needs heavy percent-encoding, the version line in reports comes out cut short, because the formatter's buffer is smaller than the longest encoded system text the device can produce. Clients should always receive the complete version line.

`report_source_system()` hands out the "uname -sr" text cut at 127 bytes and then percent-encoded. The source file's own comment allows up to six bytes per character, which the identity buffer sizes as `SYSTEM_TEXT_MAX * DB_TEXT_MAX_ESCAPE + 1`. But that limit is private to the source file. `report_format_version_lines` builds its text in a fixed `char text[256]`, and `snprintf` quietly truncates anything longer, so the line loses its tail.

Raising 256 to some other literal would drift again the next time the limit moves. So I am making the limit a named constant in the report-source header and using it in both places. The source file sizes its raw and encoded buffers from it. The formatter sizes its buffer as 64 bytes for the leading numbers and commas plus the limit times `DB_TEXT_MAX_ESCAPE`. The numbers are a handful of small decimals and three hex values, so 64 is comfortably enough. The header needs `<cstddef>` for `size_t`. A test should feed a 127-byte system text in which every character needs escaping, and check that the 1036 line carries it whole.